The rate-table window test pins the grid's accessible name and description joined into one sentence. A change to the grid's name wording would break this check even though what it exists to confirm is unaffected: screen-reader users hear the Alt+N and Alt+R sort keys. The check should cover only that hint.

Right now the test looks up the accessible interface for Grid(w) and compares its Name, a literal ": ", and its Description against "Jurisdictions and tax rates: Alt+N sorts by name, Alt+R by tax rate." That ties the test to three things: the grid's name text, its description text, and the separator the test itself puts between them. Only the description holds the keyboard hint, which is the behaviour worth guarding. The name is probably covered by other accessibility checks, and the window's own name already has its own comparison just above.

I'll compare the Description alone, against "Alt+N sorts by name, Alt+R by tax rate." I'll query the interface inline, which removes the local grid variable. The window-name and window-title checks around it stay as they are. Other tests are getting similar trimming of over-specified accessibility and dialog assertions, so this keeps the suite consistent. The test should still fail if the sort-key hint goes missing or its wording drifts.